The helper collection callback and the `read_helpers` signature don't match the project's formatting rules. The empty-value branch spans four lines instead of the compact one-line form, and the continuation parameter is misaligned by one column. The code should pass the formatter check cleanly.

In `collect_helper`, an empty helper value clears `values.helpers`, so it forgets every helper named before it, and any other value is appended with `emplace_back`. Right now that if/else is split across four lines with the statements on their own lines. In `read_helpers`, the second parameter `git_config* config` sits one column left of where it should line up under the opening parenthesis. Both are layout problems only, and they probably show up as noise whenever the formatter runs over this file.

I'll put each branch on one line with its statement, and keep the explanatory comment on the `clear()` branch. Then I'll shift the `config` parameter right by one column so it aligns. Behaviour is unchanged: an empty value still resets the list, and a non-empty one is still appended, in the same order. Nothing outside the file needs to change. No new test is needed beyond the existing ones passing and the format check coming back clean.